The link window tests each start the program and kiln-sim on a pseudo-terminal and run a whole firing. One test covers the far end of the line closing and coming back. The other covers the controller falling silent while the port stays open. Paying the full start-up twice for what is one story about the link makes the suite slower than it needs to be. I want a single firing to go through the silence first and then the far end closing and reopening. It must still prove, on its own terms, that each outage is recovered and recorded, and that the firing goes on after each.

Today the fixture has a helper, Recorded, that reads link.firing.csv and reports whether ",event," appears anywhere in it. The first test waits until kiln-sim has seen "WS01". It then stops the sim and waits for "The controller does not answer" to appear in Messages(). Next it starts a new kiln-sim, advances the clock by 30 seconds for the longest wait between tries, waits up to 60000 for "link restored", and checks that the firing goes on. The second test starts with --cable-pulled=at:30-35, which gives two ticks without an answer on an open port. It waits up to 180000 for "link restored" and checks the same thing.

If I simply join the two, both checks turn stale. After the silence, "link restored" is already in the record, so Recorded would be true at once for the second outage. Messages() may also still hold the lost-controller text from the silence. So the second half needs its own baseline. I replace Recorded with Record(), which returns the whole file, and Restored_After(seen), which looks for ",link restored," at or after a given offset. Before stopping the sim, I take the record's size as `seen`. Any match from that offset on must then belong to the reconnection. For the message, I call Model().Clear() after the first recovery and look at Model().User_Message_Box rather than Messages(). This probably drops what the silence left behind, but I should check what Clear resets.

The order matters. The silence comes first because its recovery needs no sim restart; the 180000 limit stays for it. The far-end closing comes second because it ends the sim the first half depends on. Stopping only after Expect_Firing_Goes_On passes means the first recovery is really complete before the second outage starts. Using offset 0 for the first wait keeps one helper for both waits.

The joined test should pin that each outage produces its own "link restored" line, that the operator sees the lost-controller text during the second outage, and that set values keep flowing after each recovery. The comment above the test should describe both phases. The test name should say that the firing goes on through the silence and through the far end closing and coming back.